The reader's cell text looks wrong in several ways. Justified lines with no spaces, and every Arabic line, have their letters pulled apart, which breaks joined script. In a right-to-left interface the section header's chevron still sits at the left and points right when collapsed, so it is at the wrong end of reading order. A page step can also start partway through a row, slicing through lines of text. Wanted: justify by widening only the spaces between words, never moving a line break. Mirror the chevron in right-to-left. Let a row be cut only between whole lines.

Right now buildLine gives every cell's QTextLayout a paragraphOption with Qt::AlignJustify, so Qt does the justifying. When a line has no blanks, Qt spreads the extra width over the letters. For Arabic it stretches the glyphs too. The text becomes hard to read, and joined letters come apart. buildHeader always places _chevronRect at horizontalPadding, and paint draws the collapsed chevron pointing right, whatever the direction. Nothing in the row can say where it may be cut.

For the text, I will lay each cell out flush at its start. That means Qt::AlignRight or Qt::AlignLeft with Qt::AlignAbsolute, depending on the cell direction. After that I justify by hand. The new static justifyByWordSpaces records each line's start and length. For every line except the last, it counts the blanks before the trailing whitespace and works out how much width is missing. It then adds a format range with extra font word spacing on that stretch. A line with no blanks is left alone. Letter spacing or a justified QTextOption would bring back the same spreading, so only word spacing will do. I round the spacing down to whole 1/64 px, the layout's unit.

The risk is that widening can change where lines break. The line breaker counts the overhang of a line's last glyph, so a line filled to the exact edge can push its last word down. So I relayout and check that the line count and every textStart and textLength still match. I first try leaving 0.25 px of room, then 1.5 px. If neither keeps the breaks, I fall back to the plain formats. The row's height was measured with those breaks and must stay valid. The relayout places lines from y = 0, so justifyCells saves each layout's position and puts it back. I should still check that layoutParagraph's special handling of right-to-left lines agrees with the new start alignment.

Justifying only pays off for rows that actually get painted. Many rows are probably built just to measure and then thrown away, so I do it lazily. A mutable _justified flag is set by justifyCells, which paint calls. The new cellText accessor calls it too, so callers see the text as painted. Each Cell has to store its textWidth. It also stores textStart, the index just past the verse prefix and its separator, so the prefix's blanks are never widened.

For the header, I set _chevronMirrored when the direction is right-to-left and place the chevron at width minus padding minus icon. The collapsed arrow then points left. A chevronRect accessor lets tests check the placement. For page steps, lineTopAtOrAbove gathers every line's span from the role label and all cells. It returns the lowest line top at or above y where no span is open. Spans overlapping by up to 0.5 px do not count as open, and a header or a y at or below 0 gives 0. The step code has to use this, and the header needs these declarations.

Tests should pin down several things. A line without blanks, and an Arabic line, keep their natural width. Every other non-final line reaches close to the cell width. The breaks match the unjustified layout. Text before textStart is not spread. In right-to-left, the chevron sits at the right edge. A cut from lineTopAtOrAbove never falls inside any cell's line.